Several test and source files break the project's line-length and layout conventions. Examples are over-long initializer rows in the KMS client refusal-status test table and long function signatures and calls. The code should be reflowed to match the formatter's style so formatting checks pass and later changes produce clean, reviewable diffs. No behaviour or expected text may change.

The table in the RefusedStatusesGiveTheirTexts test pairs each refused status with three expected messages. In the "403" row, the status and the first two messages sit on one line that is probably past the column limit. The "redirect" row breaks the same way as its neighbours. The other files touched at the same time show the same kind of drift: a long `setup_export_encryption` signature, long `EXPECT_NE`/`find` calls, a mis-indented string continuation, and aggregate initializers packed several fields per line. This is a formatting pass, most likely the project's clang-format output, not a hand-picked layout. I follow whatever the formatter chooses for each row, even where its choice looks uneven, rather than impose my own alignment.

Every string literal must stay byte-for-byte the same. That includes the em dashes, the trailing space after "Temporary Redirect:" and the escaped JSON bodies. The row order and the field order inside each `Case` stay unchanged too. No new test is needed. The existing assertions already pin the messages, and running the suite together with the format check confirms nothing semantic moved.